The set-document send functions read and write process-wide globals. They take the send record from g_sSendSet, the wireless page's FTP labelling from s_eFtpEditUse, and the remote-command-22 box from g_bNoRemoteCmd22. A document run therefore has to reset those globals before it starts, and two runs cannot keep separate state. The pages' state of a run should belong to its session instead. Building the page state, the field texts, the send values and the export should use whatever record and page memory the caller passes in, with no hidden global state in between.

At present SetDoc_PageState, SetDoc_SendFields, SetDoc_SendValues and SetDoc_SendExport each bind a local `s` or read g_sSendSet directly. SetDoc_SendValues also reaches for s_eFtpEditUse and g_bNoRemoteCmd22 to feed SendPage_Enabling and SendPage_RemoteFields. The runner fills those globals through the wireless page functions and clears them with a resetPages helper that calls SendSet_ResetState, WirelessPageState_Reset and SendPageState_Reset. The header comments even describe the state as "the state of g_sSendSet". The work lives in the globals, so a run is only correct if nothing else has touched them.

The session now carries a SendSession, with its record and saved copy, and a PageMemory, which holds ftpEditUse, noRemoteCmd22 and wirelessFirstOpening. The wireless and send page entry points are being moved to take those explicitly. The set-doc send layer should follow the same pattern. I add a `const S_SEND_SET&` first parameter to each of the four functions. SetDoc_SendValues needs both of the page values, so it gets the whole `const PageMemory&`. The header therefore includes session/page_memory.h.

SetDoc_SendExport only needs the FTP labelling, so it takes a plain `int ftpEditUse` rather than the whole PageMemory. That keeps it usable from an export path that has a record but no page memory. I could have left these functions on the globals and only moved the runner, but then the runner would still have to copy its session into the globals before each call. That just brings back the ordering coupling I am trying to remove.

The bodies barely change. The local alias gives way to a parameter, and `fields.ftpDirType` reads from the passed record. The runner's S_SET_DOC_RUN gains a `Session&`. runWirelessPages takes `sent`, `s` and `pages` from it, and resetPages disappears because a fresh session is the reset. On the no-card path the defaults go into `s`, `sent.saved` takes the copy, and `pages.ftpEditUse` is derived from `s.bySendBy`. Every caller of the four functions, including whatever drives the export, still needs a look to pass the record and labelling from its own session.

A test should build two sessions with different records, for example channel FTP against channel Off, and different noRemoteCmd22 values. It should then check that SetDoc_PageState, SetDoc_SendFields and SetDoc_SendValues each reflect only the record and page memory they were given. The disabled-field warnings must name that record's state. SetDoc_SendExport should produce the same JSON for a record whether or not any globals were touched beforehand.